The port can pause the show, toggle fullscreen and take screenshots with its own keys. Headless runs cannot exercise any of that. Their clock is a bare virtual counter, there is no way to script a port key at a given moment, and the virtual audio does not know a pause happened. I want headless tests to be able to press port keys at set virtual times. During a pause, time and music should stand still and then resume from where they stopped, so pause behaviour can be checked deterministically.

Today HeadlessPlatform's clock() and tick_clock() read micros_ directly. The base Platform now keeps a running clock, running_micros(), which subtracts paused time from a backend-provided raw_micros(). The headless platform should feed that clock by overriding raw_micros() to return micros_ and by deriving both clocks from running_micros(). Then a pause freezes the show's time the same way it does on the SDL backend. Scripted port keys need their own sorted queue, kept apart from the keys_ deque, because the show never sees them. I'll insert them with upper_bound so that equal times keep their press order, and drain them from key_waiting(), the point where the show already polls input.

The tricky part is what a pause lasts in virtual time. Nothing advances micros_ while the show is frozen, so I make the pause run until the next scripted port key, which ends it. With no later port key, the pause ends at the current time. Audio needs care at the edges. VirtualAudio renders on demand from platform micros, so the outputs must be pumped just before pausing, keeping the music up to the pause, and again before resuming, letting the paused span come out as silence. For that the platform has to know its live outputs, so VirtualAudio registers on construction and deregisters in its destructor, and it now holds a non-const platform reference. Tests should pin down that clock() stops during a pause, that music resumes at the same position, and that a trailing pause with no follow-up key neither hangs nor skips.